Splitting a classified line into fields takes different routes depending on its content. At a one-byte delimiter, a line without double quotes is cut by walking its delimiter bits. A line with quotes goes to a separate quoted-line path that relies on the vector target's own paired-quote cut. The inline fast path in the record loops is tied to one instruction set. The commonest lines, including quoted CSV, should go through one shared cut that works at any vector width. Field lengths and held-byte accounting must not change, and anything that cut cannot handle must still split by the existing rules.

Today splitAnyRecord sizes both fields.fieldLength and a scratch fields.stops array, with GATHER_SLACK extra entries for the gathering of mask bits. It sets lineRoom from the smaller of the two. Lines at a one-byte delimiter that contain a quote bit go to splitQuotedRecord. That function asks currentVectorTarget().cutPairedQuotes for a cut, unless the delimiter itself is the quote. Plain one-byte lines go to cutAtDelimiters<PlainCuts>, and everything else goes to cutByTheRules. The inline splitRecord template repeats this split, keyed on a Cuts class, and the test runner picks Avx512Cuts or PlainCuts by hand. So quoted lines, which are common, leave the inline path, and each instruction set needs its own cut class.

Instead, I want the reader to hand each line a precomputed set of field ends, exposed as line.fieldEnds. The cut then reads lengths straight from the gaps between those places. A closing quote before an end lets the gap drop the field's two quotes, so quoted and plain fields are cut by the same code. When fieldEnds is null, or when cutAtFieldEnds declines because the quotes do not pair at field edges, cutByTheRules does the work as before. That removes splitQuotedRecord, the stops array, GATHER_SLACK, takeGaps and the Cuts template parameter. The inline splitRecord becomes a template on the lane width W, and loop copies pick W for the target. I could have kept a quoted branch beside a faster plain one, but then every width would need both, and lines with quotes would still miss the inline path.

The accounting has to stay identical across the two paths. cutAtFieldEnds takes space.heldBytes directly and, I expect, adds its own held minus replaced. So only the fallback path adds held - cut.replaced itself, and the inline template just sets fieldCount and returns on success. I need to confirm inside cutAtFieldEnds that it updates heldBytes exactly once and only when it succeeds. Otherwise a declined cut followed by the rules would count twice.

The standalone splitRecord(string_view, ...) has no reader to find field ends, so it computes them itself, and only when findsFieldEnds(delimiter) holds. That check probably rules out the empty delimiter, multi-byte delimiters and the quote as delimiter; the cutByTheRules comment now covers those cases. It also computes them only when the line carries no line-end bit of its own. It then marks a line end at line.size() and runs findFieldEnds over line.size()/64 + 1 words. When the length is a multiple of 64, that bit lands in a fresh word, so I still need to check that ByteMasks always has room for it. lineRoom now depends only on fieldLength, and cutRoom reserves at least FOLD_FIELDS + 1 entries because a one-step cut writes FOLD_FIELDS lengths whatever the count. With std::min gone, the algorithm include can go too.

Other places need matching edits. The header loses inline_cuts.h, and its comments must describe the new route. The test runner moves to runLoopCopy with a ReaderRun functor so it exercises the same width as the record loops. Any other caller of splitQuotedRecord, cutPairedQuotes, inlinesAvx512Cuts or stops still needs a look.

Tests should pin the following. Quoted fields lose exactly their two quotes in the reported length. A line with unpaired or mid-field quotes falls back and gives the rules' answer. A quote delimiter, an empty delimiter and a multi-byte delimiter still split by the rules. Lines of length 63, 64 and 65 are handled around the synthetic line-end bit. A line with an embedded line-end byte goes through the standalone splitRecord correctly. heldBytes after each record matches between the inline path and splitAnyRecord, including across records that overwrite longer earlier lengths.